The real application starts without any of its online services. The feedback form cannot be opened from the menu. The run summary has no recommended-applications panel. The launch never registers reachability or first-run tracking, and the app-center cross-promotion menu gets neither titles nor taps. The production setup should connect all of these to the shared online services, so the shipped app behaves like the designed one. Each service should still send nothing while its base URL is not configured.

Today `realHooks` builds the `MainWindowController` with a factory that only returns a bare `MainScreenView`. No feedback opener is set, and none of the online hooks are filled in: `registerReachability`, `registerFroTracking`, `crossPromotion` and `crossPromotionTitles`. The controller therefore has nothing to call. I will wrap the screen factory so that it creates the screen and installs a `PromotionalAdsView` into `vwProcessing()->vwRecommendedApps()` before returning it. Doing this inside the factory, rather than after the window is built, means every screen the controller asks for gets the panel. The feedback opener calls `FeedbackWindowController::showFeedBackWindow` with the main window as parent. The other hooks forward to `OnlineServices::shared()`. Loading the recommended apps goes in the tracking hook, so the panel's data is requested at the same point in launch where tracking registers.

There is one edge case with the panel. If the slot keeps a fixed minimum height while the panel has nothing to show, it could squeeze the summary rows on a small window. The panel should claim height only while it shows something, and the slot should drop its own minimum. I need to check that this happens alongside this wiring. The XCB window test should pin the result down: the feedback action is enabled, a `PromotionalAdsView` child exists in the recommended-apps slot, and all four new hooks are set.